Device summaries should show the name a person gave a device, or the plug-in's product name, before falling back to the raw plug-in element name. Deciding whether such a name is usable means telling blank text from real text. Today that check is private to the summary code in models, so the model code that picks display names cannot share it. It should become a general UTF-8 helper that both places use.

Right now the summary code in models holds its own file-local decode_utf8, is_white_space and is_blank. is_blank walks the text one code point at a time and returns true only when every one has the Unicode White_Space property. A malformed sequence decodes to -1, which is not white space, so it counts as content. I now need the same test where display_name chooses between user_name, product_name and plugin_name. A second copy of the decoder would invite drift. A cruder check such as empty() or an ASCII-only trim would treat a name of U+3000 or U+00A0 as a real name. So I move all three functions into the utf8 namespace. decode_utf8 and is_white_space go in an anonymous namespace, is_blank is declared in the utf8 header, and the summary file imports it with a using declaration so its callers stay unchanged.

The behaviour must not change. Empty text is blank, because the loop never runs. Text that is only white space is blank. A stray continuation byte, an invalid lead byte, or a sequence cut short at the end of the text is not blank. The decoder does not reject overlong forms or surrogates, and I am moving it as it is. Tests should pin these cases, including multi-byte spaces like U+2028 and U+3000. They should also check that a truncated three-byte lead is non-blank and that U+0085 counts as white space.